The "local disks" field of terminal info decides which mounts are fixed disks with its own filesystem list and sysfs removable check. That logic duplicates the drive list's classification and can disagree with it. The field should list exactly the drive list's fixed drives (type 3).

Today FixedDiskMounts parses mountinfo itself. It keeps lines whose fstype is in a hard-coded set (ext*, xfs, btrfs, vfat, ntfs, zfs, overlay and others), unescapes octal sequences in the mount point, and drops a mount when a removable(major, minor) callback says the device is removable. In production that callback is SysfsRemovable, which reads the sysfs removable flag and falls back to the parent disk for a partition. The drive-list code probably already parses mountinfo and assigns drive types, so two classifiers can drift apart. I'll rebuild FixedDiskMounts on ParseMountInfo and DriveTypeOf, keeping entries equal to kKindFixed. That lets me delete Unescape, SysfsRemovable and the callback parameter. I'm not keeping an injectable predicate because the drive code should own the removable decision.

I still need to check that ParseMountInfo returns the mount point already unescaped and skips malformed lines. Otherwise "/home/my\040data" and "garbage line" would break the output. GetTerminalInfo and the header comment get the new one-argument signature. The test drops its removable lambda and the vfat /dev/sdb1 line, since removable detection now belongs to the drive code's own tests. It should confirm that only / and the unescaped /home/my data survive, in mount order, each followed by a space. proc, tmpfs, nfs4 and the garbage line must be excluded.